The DBF test files have grown long and repetitive. They are full of runs of single-field EXPECT_EQ lines, small helpers and constants copied from file to file, and narrating comments. The cross-reader test that opens a table written by Python checks header metadata and each field's bytes one assertion at a time. I want these tests shorter and easier to scan, with each expected state visible in a single comparison. Every check that exists today must stay in place, so no coverage is lost.

Right now the cross-reader test opens the table written by the Python dbf library and asserts each item separately. It checks that the table opened, then writeRefusal, fieldCount, name, type and decimals of field 2, and recordCount. It then moves to record 1 and compares bytesOf for fields 1 through 4 one at a time. For record 2 it checks fieldInt(2) and the blank date. A failure on any one line tells me only that one fact. To see the whole row or header I have to read a dozen lines.

I plan to fold the header facts and the record-1 contents into a single comparison of two std::make_tuple values. The record is compared as one string from recordOf, which probably joins each field's bytes with a '|' separator; I still need to confirm that in the shared helpers. Other test files are switching to recordOf, and some helpers and constants move out of individual files. I'd rather use the shared form than rebuild the per-field concatenation here. The literal types in the tuple have to match exactly. That means 4u and 2u for the counts, 'N' for the type, std::string("NUM") for the name, and -3L alongside std::string(8, ' ') in the record-2 pair. If fieldInt does not return long, the pair types won't compare, so I need to check that. ASSERT_TRUE(t && t->go(1)) now guards against both a failed open and a failed positioning before anything dereferences t.

The comment "And after a pack" only restates the code below it, so I'll drop it. The test still has to pin down the same facts: no write refusal, four fields, NUM as N with 2 decimals, two records, the exact Latin-1 byte 0xEB in "Zoë", and the padded numeric.